Several metafile test files each launch the external drawing generators (libUEMF, libEMF) on their own, converting paths to Qt strings and checking the exit code inline. When a generator fails, the assertion says only that an exit code was not zero and does not name which generator failed. Generator launching should behave the same everywhere and report the failing generator clearly.

This test runs both the libUEMF and libEMF generators into a temporary folder. It calls QProcess::execute with the generator path and the folder as QStrings, then asserts that the result equals 0. Other test files repeat the same pattern. One of them checks for an empty generator before launching, and another keeps a whole suite-level fixture for the same purpose. Helpers for running a generator and for sharing generated files now live in a common support header, generated_files.h, so I can switch this test to testsupport::runGenerator(generator, dir.path()) and drop the QProcess include.

Because the call now returns a bool, I will stream the generator's name into the ASSERT_TRUE message. Otherwise a failure would not say which of the two programs broke. An empty generator cannot reach this loop, since the skip above already handles it. The test should still skip cleanly when the tools are missing, and should draw the same pictures once both generators succeed.